Every plugin member that returns a value through an out-parameter repeats the same null check, assignment and status by hand. The string members assign inside a noexcept function, so a failed allocation would terminate the host. Each answer should return a status and never throw.

Today each getter in the plugins (clsMsg, clsSpooler, clsTerminal) checks the out-pointer, returns kPointer if it is null, assigns, and returns kOk. The interface getters such as get_ClientReceive and get_ClientEscTree also store this and call addRef. This boilerplate appears in more than twenty places. The string members assign a literal or a version macro to std::string inside noexcept, so a std::bad_alloc there would call std::terminate. I want two shared templates in this header, next to ZelObject. One is a value answer that catches any exception from the assignment and returns kFail. The other is an interface answer that stores the object and takes a reference. I use forwarding so literals go straight into the string assignment.

Callers must pass the pointer type explicitly when passing null, because the template deduces it. A test should cover several cases. A null pointer must give kPointer for both helpers. Ints and strings must be assigned correctly. A type whose conversion throws must yield kFail. The interface answer must keep the object alive after the caller's own handle is dropped, until release is called.